Appending many records is slow today. The index pages, memo header and record count are written, under exclusive locks, for every single change. Batches of appends should keep this state in memory and write it now and then. A caller must be able to force that write by calling Flush(), and to learn when it fails.

Right now every change to a table takes and releases its own write lock, covering the header, the index and, for a rewritten record when record locks are on, that record. Closing an index only flushes the CDX pages, so each append pays in full for writing pages and header. The engine is moving to write sessions that keep the locks held and commit later. At the surface level it should commit at least every 50 ms while appending, before any rewrite of a record the disk already counts, and on close. The header then has to expose a public Flush() so callers, and tests that read the .dbf bytes right after a Replace(), can force the write. The existing test checking the record count at offset 4 now needs Flush() before it reads the file.

Sessions across areas must commit in the order they began. That way a crash never leaves one table holding a change made after a change another table lost. I also have to document two failure paths. When a write fails, Flush() returns false with EngineError(), and the table refuses writes until the base's writer reopens it. Use() with an empty file name returns false when the closed table's changes could not be written, and the table is repaired at its next open. Tests should cover Flush() making the count visible and the error path.